Loading a type library image does far more heap allocation than it needs to. Every function record owns its own vector of parameters, and every parameter that has a default carries its own optional Variant. On libraries with thousands of methods this means thousands of small allocations just to parse the image. Text conversion from ANSI to UTF-8 also builds a fresh string even when the input is plain ASCII. Loading should take only a handful of allocations per image. What callers see must not change: function descriptions, parameter names, flags and default values stay the same.

Right now the function-record parser resizes `f.params` to `argCount` for each function and fills each `ParamRecord` in place. When `hasDefaults` is set and a parameter has `PARAMFLAG_FHASDEFAULT`, it stores the decoded value in `p.defaultValue`, which is a `std::optional<Variant>`. So every function with parameters costs one vector allocation, and every default costs whatever a Variant costs inside its optional. The parser already keeps a pointer to the image's `texts` map in `texts_`. I can follow that pattern and hold pointers to two image-wide tables: one for all parameter records in function order, one for the default values.

A function then stores `firstParam` and `paramCount`, taken from the table size before the append, and I resize the table once per function. A parameter's default becomes an `int32_t` index into `defaultValues`, with -1 meaning none, and I set the index before the push_back. I index through `(*params_)[...]` on every iteration and never hold a pointer across the resize, so growth does no harm. The `ParamRecord&` I take inside the loop is only used before the next resize. I choose flat tables over something like a per-library arena because the records are already read in order, and a span accessor on `MsftImage` gives consumers a view almost as convenient as the old vector. `argCount` is an `int16_t`, and the code above this point probably rejects negative counts already. The cast to `uint16_t` for `paramCount` only holds if that check exists, and I should confirm it. The `badDefault` handling stays as it is.

The consumers need updating too. `dispatchParamCount`, `funcDesc` and `names` read `f.params`, so they need the image. They can reach it through the level's library, then take `image.params(f)`. They copy the default value only when the index is non-negative. The image is move-only already, and the indices stay valid under a move, unlike pointers.

For `ansiToUtf8`, I return the input unchanged when every byte is below 0x80. Otherwise I reserve one and a half times the input size, since high bytes expand. Tests should pin down several things: parameter names, flags and defaults per function across several functions in a row, including zero-parameter functions and mixed parameters with and without defaults; dispatch-view trimming of retval and lcid; and ANSI conversion for pure ASCII, 0x80–0x9F bytes and Latin-1 bytes.